In stereo the limiter divides the threshold by the envelope once per sample for each channel, though both channels share one envelope. The second channel's divisions are wasted work in a per-block hot loop. Each gain should be computed once per block and used by every channel. The output must stay bit-for-bit what it is today: one correctly rounded division per gain and one product per sample, the same at every instruction-set level. In-place processing and blocks shorter than the look-ahead must keep working.

Today `process` passes `gain`, which holds the envelope, to `delay_channel` for each channel, or null when `at_rest`. Each call forms `threshold / envelopes[i]` on the fly. `scale_delayed` does this for the positions from `lag` to `n`, and a scalar loop does it for the first `lag` samples drawn from the delay line. The short-block path, where `n < lag`, divides inline as well. So a stereo block computes every quotient twice. The kernel notes say the gain is rounded before the product, so forming the quotient once, storing it and reusing it should give the same floats.

I will turn the `gain` buffer from envelope into gains in place. The first channel does this while it scales, so the divisions overlap that channel's loads and stores and need no separate pass over the buffer. `delay_channel` takes a mutable `gains` pointer and a `form_gains` flag. The kernel table splits into `scale_forming_gains`, which rewrites `gain[i]` to `ceiling / gain[i]` for all i below n and scales the first channel, and `scale_delayed`, which now only multiplies and no longer takes the ceiling. After either kernel, the delay-line head and the short-block path multiply by `gains[i]` directly. That depends on the forming kernel converting indices below `lag` too, and not only the scaled range. Its tail needs a check for both the long-block and `n < lag` cases. The header comment on `gain` and the kernel comments need updating. The second channel must never be given `form_gains`, or it would divide the gains again.

Tests should pin down these points. Stereo and mono output must match the old per-sample `threshold / envelope` times the delayed input exactly. Both channels must see the same gains. Blocks shorter than, equal to, and longer than the look-ahead must all be covered. x may equal y. The `at_rest` copy path must stay unchanged. Every CPU level must produce identical samples.